Every console test builds its own install prefix by hand. It copies the pellumar binary into bin, links the build's lib folder, and pastes together a whole config.ini from string fragments. The outage tests do the same in two places. Each copy escapes the database password in its own way; the hardening suite even doubles % signs in its own loop. Adding a config key or fixing the escaping means editing every suite. I want one shared way to lay out a runnable console prefix and its config, with each test stating only what it changes.

In the outage file, both tests repeat the same steps. They create prefix/bin, copy PELLUMAR_EXE into it, and symlink the lib directory two levels up from the executable as prefix/lib. Then they write config.ini as one long concatenation. Its [TSDBConnection] block comes from pg.server(), with the password passed through ini_escape. The two tests differ only in the [Vantrel] and [VantrelLogging] values. The first uses the OPC UA test server's endpoint, a one-second interval, log prefix "outage" and console = true. The second uses an OPC DA schema, adds start_without_database = true, uses log prefix "late", and has no console line. The other console suites repeat the same layout and config with small variations.

The duplication is the problem. The connection block is built from environment variables in some suites and from a PgInstance here. The PGUSER fallback to "postgres" is written out inline, and the hardening suite escapes % by hand instead of calling ini_escape. Any change to the config format or to the install layout has to land in several places, and it is easy to get one wrong.

I'll split this into three parts. install_console lays out bin and lib. config_text renders config.ini from a struct of named fields: tsdb, opc_schema, opc_type, collection_interval, vantrel_extra, log_prefix, log_level and log_to_console. lay_out_console does both for tests that need nothing else. The defaults should probably match the most common case: OPC UA, a 0.2 interval, prefix "e2e", level INFO, console on. The end-to-end suite doesn't set the interval or prefix, and it used exactly those values. Designated initializers keep each call readable and make the differences from the defaults obvious. The connection lines get their own helper, tsdb_lines, which takes host, port, user, password and dbname and does the escaping. environment_tsdb_lines wraps it for suites that read PG* variables. In this file I add a small instance_tsdb_lines that feeds it pg.server(). A separate tsdb string, rather than host and port fields in the struct, also lets the hardening suite pass deliberately broken connection blocks.

Some details are easy to lose. The "late" test must still come out without console logging, so log_to_console = false has to give the same behaviour as leaving the key out. vantrel_extra is inserted as raw text, so it has to end in a newline, as start_without_database does here. The hardening suite's tsdb strings may or may not end in a newline, and config_text has to begin [Vantrel] on a fresh line either way. The second outage test calls pg.stop() before it writes the config. pg.server() must still return the connection settings after that, and the old code already relied on it. The end-to-end suite keeps its leading comment by prepending it to the config text and passes level DEBUG.

The other console suites move over at the same time. The subscription, hardening and end-to-end fixtures call install_console in SetUp and config_text in write_config. The hardening suite drops its hand-written % loop. A new header, console_prefix.h, holds the helpers and is included wherever they are used.

These tests should behave exactly as before. Each config should be equivalent to what the removed concatenation produced. The outage test should still store every cycle once across the kill and restart, and the late-start test should still store every sample from the first cycle. A direct test of config_text would help too. It should check that a password containing % comes out escaped, that the defaults appear when fields are left unset, and that turning console off gives the same result as having no console line.